The Oracle driver class does not compile. Several member function bodies are never closed: the one that returns r, TableDetailsRead, and the view-saving override. The next declaration therefore runs on inside them. The class should build again with each override behaving as written.

Three overrides in this Oracle class lack their closing brace. They are the function that ends with "return r;" after setting listsEntries, TableDetailsRead, and the override that returns an ObjectTextSave with Way::Replace and a "CREATE OR REPLACE VIEW" statement. In each case the next comment and member definition, such as DatabaseList or SqlText, fall inside the unfinished body. A compiler rejects that as a nested function definition. The fix is simply to close each body and leave a blank line before the next section comment, matching the layout around it. I don't want to restructure or move anything, because the bodies themselves look complete and correct.

Nothing about behaviour should change. TableDetailsRead still reports the DataDictionary form with columns, keys, foreign keys, object folders asking columns, and names/types. The view save still returns empty for non-view types. A test should probably just confirm that the file compiles. It should also check that these overrides return the same values, for example that the view save yields the Replace statement built from name2 and text.